When the portrait DANFE's additional data runs past the items, the pages it begins on its own should carry no item column titles ("DESCRIÇÃO DO PRODUTO / SERVIÇO") and no "CONTINUAÇÃO DOS DADOS DO PRODUTO". Only pages that actually print items should carry them. Nothing in the tests pins this down for the portrait layout today.

The shared helper ExpectItemTitlesOnTheItemsPages counts the pages that belong to the items by walking from page 1 for as long as the titles appear. So if a notes-only page wrongly carries the titles, it is simply counted as an items page and nothing fails. I am reworking that helper so the items pages are the pages up to the last one whose raw text, taken per page with pdftotext -raw, contains an item's description, using the first 12 flattened characters and only when they are at least 4 long. Then the titles are expected exactly on pages 1 through that page, and "CONTINUAÇÃO" on pages 2 through it. Later pages must have neither the titles nor any item code of at least four characters.

For the portrait test, I load the 35180834128745000152550010000476121675985748 fixture and fill infCpl with 900 distinct words, so the notes spill onto pages of their own. I assert at least two pages, then call the helper with the portrait titles. Distinct words keep the overflow easy to locate.